The C identifier helpers still carry a routine that turns a bundle file's URL path into a per-file C name. The web bundle now keeps every file in one prefixed array, so nothing needs per-file names. Drop the unused routine, its declaration and its test.

Today IdentifierFromUrlPath builds a name from a prefix plus the URL path. It keeps ASCII letters and digits, writes each byte at or above 0x80 as 'x' and two lowercase hex digits, and turns anything else into '_'. Its only purpose was to give each bundled file its own C symbol. The new bundle header holds all files in a single PREFIX_assets array, with PREFIX_find and PREFIX_serve, so each file is reached by its URL path and not by a symbol name. I should still grep the project to confirm no caller is left, probably including the web folder walk and the bundle maker.

Keeping the routine "just in case" leaves untested-in-use code and a misleading header comment, so I'm removing it. The declaration and its comment come out of the header. The test CIdentifierTest.UrlPathsBecomeNamesThatStillDifferInOtherScripts goes too. IdentifierFromPath and the keyword and identifier checks stay untouched, along with their tests.